In the generated soundtrack, the brightest percussion sounds harsh. The brightest hi-hats ring as a narrow, whistling band that stands well above its neighbours and pulses in eighths as a hard tone near the top of the spectrum. The brightest clap hisses across the 2.5–5 kHz range instead of marking its own centre. A listener hears both as a grating band instead of as percussion. Bright hats and claps should keep their character and rough level but read as bands, not tones, with nothing harsh sticking out of the mix.

Right now MetalVoice::start sets the colour filter's Q to 0.9 plus 11 times tone cubed. At full tone that is about 11.9, which is a very narrow resonance. bandLevel is sqrt(0.9/q), so power stays roughly constant, but that much energy packed into a thin band is what stands out as a whistle. ClapVoice uses a fixed Q of 1.4 whatever the tone. With its centre at 1250 + 1000·tone, a bright clap spreads its noise up into the presence range.

For the hats I am lowering the cubic coefficient from 11 to 3.6. The brightest hat then tops out near Q 4.5: still a band, no longer a tone. A wider band sounds a little weaker, so I scale bandLevel by (1 + 0.35·tone³). Dull hats barely change, and the brightest get about a third more level. For the clap I only touch the top of the range. q rises as 1.4 + 8·max(0, tone − 0.8), so only tones above 0.8 narrow, reaching about Q 3 at tone 1. q becomes a member because render needs it. The output is scaled by 1.4/q so the centre level of the band stays where it was instead of adding gain. The factor is 1 below the threshold, so ordinary claps are unchanged. I also have to include <algorithm> for std::max, and check that the header declares q.

The file-level listening tests should pin this down, likely in the "no harsh band near 11 kHz" check: no narrow band standing several dB above its neighbours. Fills should still be heard, and the spectrum-band movement checks should still pass.